The example model the viewer's tree tests open shows only the coordinate system, units, horizons, history, events, reservoir and an empty document list. It has no wellbore, no lookup and no documents. So nothing tests how the tree and property list show a wellbore's grid, trajectory, samplings and typed property arrays, or a lookup's items and a filled document list.

The example should cover all of these. The tests should check each node's rows and the values in its opened array rows: float, int and byte arrays, and the trajectory with and without the add-vertex-coordinates option.

Delayed property loading should leave arrays empty. A value row of ten million entries should open immediately.

Today the tree tests compare the example's node list against a literal of 17 lines written inside ExampleModelShowsItsTreeAndTheModelRows. A different test checks Nodes(tree).size() against 17u, and the wireframe test expects 19u. The DocumentList row reads Count=0. A test document file that holds a document is described as one "the library cannot read yet". The example writer now adds a wellbore named Well 1 with a four-station grid, a trajectory and two samplings of float, int and byte properties. It also adds a lookup, a colour table and two documents. So the literal, the counts and the DocumentList rows no longer describe what the viewer builds.

The expected tree is now needed in several places, so I'm moving it into one function, ExampleNodes(). The first test overwrites element 1 with the model node for each case, the binary or text example. The counting test compares against ExampleNodes().size() instead of a second copied number. The wireframe test opens the model with a different flag and gets the two Wireframe nodes as well. For that test I have to restate the total by hand as 38u. I'm rewording its comment to say no element nodes show.

EachNodeShowsItsRowsInOrder gains cases for the new node kinds other than WellboreSampling and ArrayByte. Those include the Wellbore, Grid, GridAxis with its tied depth axis, QuadrupletArray, the ArrayFloat and ArrayInt rows, Lookup, LookupString and LookupTable, and a Document. WellboreProperty (Porosity) expects no rows. The expected row texts, such as "IsRegular (0)=0" and "Value=<float array>", have to match whatever the property list actually produces, so I'll check them against a real run rather than guess.

The interesting part is the values inside the opened rows. I'm adding helpers. LineOf finds a row by name. OpenRow expands that row and collects the new child lines as "index=text". NthChild finds a child when two siblings share a label, which is needed because both samplings are labelled "WellboreSampling".

The second sampling checks the byte path. Its null byte must read 255, not a signed -1, and its value list must be 1, 3, 255, 1. Selecting the sampling itself should leave the status "No properties for WellboreSampling" and an empty list.

For the trajectory, I loop over SetAddVertexCoordinates(false/true). X gets 452000.5 added and Y gets 6780000.25 added. Z and MD stay as stored. Expected values go through a %g formatter so float rounding matches the display exactly.

Two edge cases get their own tests. With delayed properties, the ArrayFloat shows ValueLength=0 and its Value row has no button. The trajectory still reads four values, because it is loaded when shown regardless of options. This needs checking for both the binary and the text example.

The second edge case is scale. A generated model with a ten-million-value property must expand its Value row into exactly rows.size() + kCount lines. The test checks the first item, the last item at index 9999999, and that MinValue follows right after. That pins down that expansion works at that size. I expect the list to need to be virtual for this to be fast, but the test itself only pins the line count and the texts.

The document-file comment in MessageThrownWhileTheTreeIsBuiltKeepsTheNodesMade also changes. The library now probably reads documents, so the file's failure comes from its count naming a document that is missing. The comment should say that instead.